Several test files each carry their own copy of the same local Terminal fixture. Each copy builds a test::Workstation and WorkQueries and sets the admin user and a few settings. It turns off the table timer, opens the sales tables, and then redefines the same helpers for looking up a stock ID, adding a product line to a table, reading the current check, and querying committed data. The copies have already started to drift apart. The wanted outcome is one shared fixture that these tests build on, with each file keeping only the settings and helpers that belong to it alone.

In this file the local Terminal holds a test::Workstation and a data::WorkQueries. Its constructor sets KULLANICI_ADI to admin, NAKIT_FIS_FT to False and MASA_ZAMANLAYICI to False. It opens Q_Kullanici and locates user 1, then calls SatisTablolariAc. The add helper locates the table, looks up STOK_ID by name in T_STOK, calls tables::AddProductLine and returns ADISYON_ID. The scalar helper reads through test::committed on the main database. The other tests have near copies of this, but they differ. Some verify the table locate with QVERIFY and some do not. Some open the user query and some skip it. One sets STOK_GRUPLAMA instead of the cash-slip flag. That drift is the real problem: a fix to one copy never reaches the others.

I'm moving all of this into a shared test::Terminal in terminal.h. Its constructor takes the database and one options argument holding a list of settings, a user name, and a flag for whether to open and locate the user. That way the tests that skip Q_Kullanici keep their behaviour, and this file passes admin and true. The base provides add, check, scalar and dm. This file's add still has to return the check ID because threeTeasAndAKebab and others rely on that. So I keep a thin override that calls test::Terminal::add and then returns check(). The local scalar goes away because the inherited one does the same job. The include changes from workstation.h to terminal.h.

One thing needs a look. The base add may verify the table locate where this file's old add did not, so a wrong table ID would now fail loudly rather than pass quietly. That is probably better. The existing tests here should pass unchanged, which shows the setup and the helpers behave the same as before.